The sample company installs its documents and notes with the dates written in the sample files, which belong to a past year. A newcomer who opens the program in the current year finds the sample's year of work empty, because everything sits in an old year. When the program installs the sample, the documents should move into the current year. They keep their numbers, days and months, and the notes' due dates move with them. A 29 February should land on the 28th in a year without one. Callers that pass no year keep the dates as written.

Today InstallaAziendaEsempio reads Ditta, the table files and Documenti from the sample folder and writes them as they are. Every document date, and so the yearly document list and the document file names, carries the year typed into the files. Those names look like the per-year FT2025.DAT, and the "Doc1 - Alfa Costruzioni S.p.A. (15-1-…).pnt" files under FT and DT. Notes keep their DataScadenza unchanged. Nothing is wrong in the code itself. The sample simply ages, and a first run in a later year shows an empty current year.

I add a year parameter that defaults to 0, which means keep the dates, so existing callers and tests are unaffected. main passes support::AnnoData(rtl::Date()). I shift by a whole number of years rather than mapping each date to "this year". The latest year among the documents becomes the target, so a sample spanning two years keeps its spread: a 2024 document becomes 2026 when 2025 maps to 2027. Every date keeps its day and month, and the day is clamped with DaysInAMonth so 29/02 lands on 28/02 in a non-leap year. The shift happens on the rows in memory after every file is read and before anything is written. That keeps the rule that a bad file changes nothing. Notes whose DataScadenza is empty stay empty. If the Documenti file has no Data column or no rows, nothing moves. Dates are parsed and written with the Italian format settings, matching the files.

The test installs the real sample into 2031. It checks that FT2025.DAT does not exist, that FT2031.DAT holds 12 records, and that specific FT and DT document files carry 2031 dates. It also checks that the note "Ordinare carta patinata 350 g" now falls due on 20/06/2031. A second tree uses a rewritten Documenti.txt with 29/02/2024 and 10/03/2025 installed into 2027. That pins both the clamp to 28-2-2026 and the preserved gap between years.